The VARIANT subset needs to take doubles (VT_R8) and dates (VT_DATE), because entities now carry values of those types. Their variants must go through clear, copy and SAFEARRAY element storage like any other offered type. The tests still use VT_R8 as their example of a type outside the subset. Once doubles are accepted, those checks would be testing the wrong thing, so they need a type that really is still refused.

Today IsOffered accepts VT_EMPTY, VT_NULL, the integer types, VT_BSTR, VT_BOOL, VT_UNKNOWN and a by-reference variant. Anything else is refused with DISP_E_BADVARTYPE. The tests build their foreign variant with the constant kDouble, which is 5 (VT_R8), and expect VariantClear, VariantCopy and SafeArrayPutElement to refuse it. I am adding VT_R8 and VT_DATE to IsOffered, so that foreign value would now be accepted. The refusal checks would fail, and they would no longer show what they claim to show.

I am replacing the constant with kDispatch = 9, which is VT_DISPATCH. The subset does not offer it, and it is not one of the types I am adding, so it stays refused. I keep it as a plain number, as before, so the test does not lean on a header constant. The refusal checks stay the same. VariantClear on the foreign variant returns DISP_E_BADVARTYPE and leaves vt untouched. VariantCopy refuses it and keeps the target as VT_UI4. The SafeArray element keeps its old value. While I am in VariantCopy, BSTR copies also move to byte length, so strings with an odd byte count survive the copy. The ignored VariantClear result there gets an explicit void cast, since a destination it has to clear is offered. It would probably be worth adding positive tests that R8 and DATE values round-trip through copy and through array elements.